In the main window's Extensions menu, "Show all available extensions in range" and "Find a transfer string" are greyed out and do nothing, and the hidden Schedules entry is also inert. These tools are needed, so each item should be enabled and open its dialog.

Right now buildMenus creates mnuFindAvailable, mnuTransferString and mnuSchedules through disabledItem, so they appear disabled and nothing is connected to their triggered signal. The menu test records this: the shown() helper lists those two visible items with an "(off)" suffix, and it also asserts that mnuSchedules stays invisible. I'll create all three with Extensions->addAction instead. Each one gets a connectGuarded hookup to a click handler. The handler calls the matching dialog in m_parts.dialogs, which is frmAvailableExtensions, frmFindTransferString or frmSchedules, but only when dialogs is set. Routing through the dialog operations, the same way the other menu items go through m_parts, is better than building the forms inside frmMain. Schedules keeps setVisible(false), so it stays hidden but is wired up for when it gets exposed.

The test expectation has to change to the same items in the same order, with the separator between them, minus the "(off)" markers. The mnuSchedules invisibility check stays as it is. It would also be worth pinning down that triggering each action reaches the dialog operations.